Every append to the entry log makes, truncates and later deletes its undo record file. That churn of creating, emptying and removing a file costs more than it should on each append, and it means the undo record is sometimes missing or empty while it is being replaced. The undo record should stay in place once it exists and be rewritten over its old contents. An emptied record should read back as "no record", exactly as a missing file does today. Appends should get cheaper, and the undo guarantees after a crash or kill must not weaken.

Today WriteUndoRecord opens the record with WriteOnly | Truncate, writes the bytes, flushes, and syncs only when durable is set. If writing, flushing or syncing fails, it deletes the file. RemoveUndoRecord calls DeleteFileW on the path. ReadUndoRecord returns whatever it reads, up to 4096 bytes, so a present file always counts as a record. Each append therefore churns the file system: the file is made or truncated, written, and then deleted. The size changes and the folder's entries change every time, which is directory-metadata work on top of the data.

I want the record to reach a steady state. It is created once, and from then on it is overwritten in place at one fixed size, kUndoRecordSize. The bytes are padded with NULs to that size, and the file is resized only if it is somehow longer. Clearing the record becomes overwriting it with all zeros, so RemoveUndoRecord becomes ClearUndoRecord, which takes a durable flag and syncs only when that flag is set. On the read side, trailing NULs are stripped, and a record that is empty after stripping is reported as absent. This keeps the record's meaning the same for callers. I considered keeping truncation and writing afterwards, but that still changes the size on every write and leaves a window where the file is empty. Writing over the old bytes at the same length touches only data.

The first write is special. When checkUndoRecord reports that no record was there, the file has just been made, so I sync it even if durable is false. That way its existence reaches the disk once. If a write fails, I close the file and clear it without syncing instead of deleting it. A file that is all zeros reads as no record, so this is harmless. There are edge cases. The record's real bytes must never end in a NUL, or stripping would shorten them; the encoded record is probably text, but I need to check. Bytes longer than kUndoRecordSize are not cut by leftJustified, and the read still stops at 4096, so the size constant must stay within that. A failed check or open in ClearUndoRecord simply returns.

Every caller of RemoveUndoRecord has to move to ClearUndoRecord and choose a durable value, and the header has to change with it. The POSIX side needs the same scheme. Tests should pin down four things: a cleared record reads as absent, a short record written over a longer one leaves no tail, an oversized file is cut back to size, and the killed-append test still leaves the log old or complete. A benchmark comparing appends with and without the record should show what the record costs.